The named-pipe fault test, which checks that the tool reads each FIFO given as `-p` or `-e` only once, is clumsier and weaker than it should be. It ignores SIGPIPE for the whole test binary, polls in threads with sleeps until the tool opens each pipe, and silently gives up if a pipe is never opened or a write fails. I want the test to feed both pipes the way a shell user would, leave the test process's signal handling alone, and fail plainly if the tool did not take in everything written to each pipe.

Right now `NamedPipesAreReadOnce` starts the tool and then runs two threads. Each thread keeps calling open with `O_WRONLY | O_NONBLOCK` every 5 ms, for up to 20 seconds, until the tool opens the FIFO for reading. It then clears the non-blocking flag, writes the text once and closes. To keep a broken pipe from killing the test binary, the test sets SIGPIPE to SIG_IGN for the whole process and never resets it, so every later test runs with that setting. When the deadline passes, the writer returns without a word. The result of write is thrown away. The test can therefore pass even when a pipe was never fed, and a short or broken write leaves no trace.

The cause is that the writer lives inside the test process. A blocking open on a FIFO cannot be cancelled from a thread, so the code has to poll, and a write to a closed reader raises SIGPIPE in the test process itself. I'll move each writer into its own child: `/bin/sh -c "exec cat games.pgn > games.fifo"`, and the same for a `pos.txt` holding `epd_lines(6)`, run from the temp directory. The open in the shell simply blocks until the tool opens the pipe for reading. Any SIGPIPE hits cat and not the test. The tool can then run synchronously through `vorline`, and the threads, the sleep loop and the fcntl and unistd includes all go. I still need to confirm that `Process` can start an arbitrary program with a working directory, and that `games.pgn` is already in the fixture's directory.

The edge cases follow from this. If the tool closes a pipe before reading all of it, cat probably dies from SIGPIPE or gets a write error and exits non-zero. If the tool never opens a pipe, cat stays blocked on open, so I need to check how `wait()` behaves then, and whether the harness kills it or the test can hang. If the tool opens a pipe a second time, no writer is left, and the tool's own 20-second limit should end the run.

The test keeps the same expected output and the same three `unfound` lines in failed.epd. On top of that it now requires both writers to exit with status 0, which pins down that each pipe was opened and fully read once.